A graphic's device contexts and colour keys do not hold up under the drawing layer we now have. The drawing services work on 32-bit colour, so drawing on a palette-depth graphic has to come back into its bitmap as the nearest table colour, and only when something was actually drawn. A context taken from the graphic's surface is never handed back to the surface, even when the image is freed. At 16-bit display depths and below, asking for a colour key just fails instead of asking the surface. Reading and writing the palette should not need a device context at all.

Today GetDIBDC makes a memory device context, selects the root's hbm into it and keeps the displaced bitmap in hbmDisplaced. When the last use is released and fSurfaceDC is clear, ReleaseDC selects the old bitmap back and deletes the context. When fSurfaceDC is set, nothing is done with the context at all. FreeImage first clears pTexture, pSurface, fSurfaceStale and clrKeySet. Only after that does it close any open context, by the same rule. GetPaletteEntries and SetPaletteEntries borrow the handed-out context, or make a temporary memory context, just to reach the colour table. CalculateColorKey gives up at 16 bits and below with errNoDirectDraw.

The graphicenv interface is changing under this. The memory-context calls go away. The colour table is read and written by bitmap handle, and a context on a bitmap is opened and closed as a pair. That context holds a 32-bit copy of the picture and writes it back only when closed with fWriteBack. So the palette code can simply pass root->hbm and drop the temporary context, and GetDIBDC opens the context on root->hbm. The surface now exists as well, so at low depths CalculateColorKey can ask FindColorKey what value the surface uses for the colour.

Write-back happens once, at the last release, but any of several nested uses may have drawn. So I keep a flag on the root, fDCChanged, that any release with fChanged sets. It is handed to the close call and cleared whenever a context is made or freed. Always writing back would cost a full conversion each time, and at palette depths it would remap pixels to the nearest table colour even when nothing was drawn. Writing back on every release would need the context to stay valid across a round trip it does not offer.

A change made through the surface's context is already in the surface. So for a surface context I must not call PixelsChanged(1), which would probably refill the surface from a bitmap that never saw the drawing. The texture is still dropped in both cases. When the last use of a surface context is released, it goes back through pSurface->ReleaseDC.

FreeImage needs reordering. A surface context has to be released while pSurface is still alive, so the context is closed first. A bitmap context is closed with fWriteBack 0, because the image is being thrown away. Only then is the texture cleared and ReleaseSurface called. I expect ReleaseSurface to take over clearing the stale flag and the key, but that still needs a check. hbmDisplaced is no longer filled, though it is still reset. Init also has to clear fDCChanged.

Other files change too. The header gains GetDC, GetSurface, FindColorKey, ReleaseSurface and the new field. PALETTEENTRY moves out of the bitmap records into the gdi header, and this file includes the ddraw header for the surface calls.

Tests should cover these cases. Drawing through GetDIBDC on an 8-bit graphic and releasing with fChanged leaves nearest-table indices in the bitmap. Releasing without fChanged leaves the bits untouched. With two nested uses where only the first says changed, the drawing is still written back. A drawing made through the surface context survives, and the texture is remade. FreeImage with a surface context open hands that context back. At a 16-bit display CalculateColorKey returns the surface's value instead of failing. Palette get and set round-trip the same whether or not a context is open.